The `async` option of `$timer` lines writes a fixed value (0x08) to a fixed register chosen only by device name (ASSR0 on the m103, ASSR elsewhere). On newer chips the async bit of Timer2 is a different bit. The m64/m128 run Timer0 asynchronously. Timers with no asynchronous mode take the option silently. The async setting should come from the chip's own definition, and a timer that lacks one should get an "Invalid settings!" error.

Separately, Timer1 of the tiny25/45/85 divides by powers of two, as the tiny26's does. Its prescale codes and its "clear"/"fast" option should follow that scheme rather than the three-bit one.

Today `EmitAsyncLines` takes a ready-made register string from its caller. It always emits `ldi zl,0x08` followed by a store to that register. In `ParseEightBitTimer` the register is picked by checking whether the device name is "m103" and the timer is 0. `ParseSixteenBitTimer` always passes "ASSR,zl". So the bit is hard-coded to 3, and the choice of register is a name test. Chips whose ASn bit sits elsewhere get the wrong value. The test table even asserts the m2560 Timer4 async case and the m8 Timer0 async case, and I want to drop those expectations rather than keep them alive.

Instead I'll have `EmitAsyncLines` take the timer number and look up the symbol "as" plus that number through `DeviceSymbolValue`. It emits "Invalid settings!" in three cases: the symbol is missing, the value is outside 0..7, or there is no "assr" I/O register. Otherwise it loads `1 << bit` formatted as a lowercase 0x-prefixed hex byte and stores it to ASSR. The store goes through `StoreMnemonicFor`, so an extended-address ASSR gets the right instruction. This covers AS0 on Timer0 of the m103/m64/m128 and AS2 on Timer2 elsewhere, whether bit 3 or bit 5. It also rejects timers that have no async bit, which the old path never did. I prefer the device file over extending the name check, because the name list is exactly what went stale. The m103 case storing to ASSR0 now goes to ASSR. I should check that the m103 definition actually exposes AS0 and an "assr" register, or that case will start to error.

For the prescaler, `SelectPrescaleTable` special-cases "tn26" with set 2 for Timer1. The tiny25/45/85 Timer1 has the same four-bit CS13..CS10 scheme, where code k + 1 means CK / 2^k. I'll put that knowledge behind a shared helper `HasPowerOfTwoPrescaler(st, timer)` in a new header. Any chip and timer it accepts get set 2. Everything else falls through to the existing `timer >= 2 ? 1 : 0`, which keeps tn26 Timer0 at set 0 as before.

The same helper is needed in two other places. First, in `ParseSixteenBitTimer`, "fast"/"clear" currently ORs 8 (WGM12) into the clock select. On the tiny Timer1 that would corrupt the four-bit select, where the CTC1 bit is bit 7. So I'll ask a `ClearOnCompareSelectBit` helper for the right bit. Second, in `EmitClockSelect` for Start/Stop, the mask has to cover all four select bits plus CTC1 when starting (0x8F). Stop must clear the four select bits (0x0F) and leave CTC1 alone.

Tests should run the prescale table against real device files, so that the helper sees real symbols. They should pin down tn45 Timer1 with 8 giving code 4 (not 2), 1024 giving 11, and a non-power like 3 giving 0. Timer0 of those chips, and tn24/tn2313 Timer1, should keep the old sets. A Start/Stop test should read TCCR1 after Start, after a prior 1024 select, to check that codes don't mix and that "clear" yields 0x80 plus the code. After Stop only CTC1 should remain.